User-visible strings are translated under several different contexts ("DesignFile", "HtmlBuilder", "Keft", "EInvoice"), so one translation table cannot cover them. The design-file error "The file holds no design." should be looked up in the same shared string table as the rest of the app's messages.

Right now designDictionaryFromFile calls QCoreApplication::translate with the "DesignFile" context when the root or its "designDic" entry is not a map. Other call sites use other contexts: "Keft", "HtmlBuilder", and "EInvoice", some through small local tr helpers. A single string table keyed by one context misses all of these, so some messages stay untranslated. There is already a localizedString helper that translates under kStringTableContext, but it takes a QString and converts it back to UTF-8. I'll add a const char * overload so string literals go straight to translate without a round trip, and so calls like localizedString("...") do not need a QString conversion.

In this file I include the helper header, swap the call, and drop the QCoreApplication include, which is no longer needed here. The same swap goes into the other call sites, and the local tr helpers get deleted. Translation files probably need their entries moved to the shared context, which still needs a look. A test should check that the error text is set when design is missing or not a map, and that the returned map is empty.